When a recording loses sound, for example because the disk stalls and the recorder cannot keep up, the program says nothing after Stop. The user ends up with a file that is shorter than the time they recorded and no warning. After a recording stops, the user should be told which file lost sound and about how many seconds are missing, to one decimal. When the program is quitting on a signal, the message should go to stderr, not to a dialog.

Today btnStopClick calls RecordIO.StopRecord, turns off the record timer and the reel animation, resets the queue flag, shows the status text and runs tmQueueTimer so a due queue entry can start. It never asks the engine whether anything was dropped, and the engine can now report the milliseconds the last finished recording lost through RecordIO.RecordLossMs. I will copy State.TargetFile right after stopping, because a queued start may change the target before I report. The report goes last, after the status and the queue step, so the window is already settled when a modal box appears. RecordIO.RecordLossMs may be unset, so I treat an empty function as no loss. Zero loss shows nothing.

I will format the text in a free function, LossText, declared in the header so tests can call it directly. It shows tenths of a second, rounding halves to even. Any loss that is not zero shows at least 0.1, because "0.0 s are missing" would contradict the warning. I do the tenths arithmetic in uint64_t, and the largest uint32 loss still prints correctly. If QuittingOnSignal is set, a modal ErrorBox makes no sense, so the text goes to stderr with a "kestrune:" prefix.

The fake engine needs a settable lossMs. The test should check four things. A stop with 3650 ms produces one "Error" box with the expected path and "3.6 s", with the error icon. The state returns to not recording with the ready status. A clean take shows no box. LossText handles 3750, 3651, 3 and UINT32_MAX as rounding edge cases.